When the database turns down the login (wrong LOGIN or PASS, or an unknown DATABASE alias), a run should stop, warn once that nothing was sent and that the settings need checking, and wait for the operator. Today this only works while sending bookings, and only if the driver's message text happens to look like a refusal. The same refusal during the catch-up look-up is reported as a look-up that cannot be made. Recognise a refused login by the kind of failure wherever a connection is tried, and report it the same way every time.

In the sending loop, SendBooking and StillOutOfReach keep only the message text of the last connection that failed to open. At the end of TransferBookings, MeansLoginRefused inspects that text, and if it matches, a file-local LoginRefused builds a Findings with login_refused, checks that the decided row asks for the operator, writes its own German warning with the first line of the driver text, and sets waits_for_operator. So the decision rests on how the driver words its message, the warning text lives here rather than with the state table, and nothing outside the sending path can use it.

The cause is that the EDatabaseError already carries a classification through failure(), and the code throws it away. I keep the classification next to the text in a small struct, OpenFailure. Its Set fills both the text and a refused_for_good flag from the same error, so the two cannot drift apart. Because Set assigns the flag every time, an ordinary failure to open after a refusal clears it again, and the last attempt decides, just as the last text did before. In the switch on the query's failure, a refused login is handled together with kNotOpened: the booking is kept and the run goes no further than the first booking not sent. I am relying on CallFailure having a kLoginRefused value that the driver layer actually sets on a refused login. Whether it does, and for which drivers, still needs a look.

I could have made MeansLoginRefused match more text patterns. That would stay tied to wording that varies by driver and language, and it would still leave the look-up path uncovered. So I drop the text test. LoginRefused moves next to OpenAtTarget and takes the RunFiles. It decides through DecideOnConnection with login_refused set and reports through StopIn, with a WarningContext built from the checkpoint and the error text. That way the other-target case and the look-up failures in CannotCatchUp all produce their warnings in one place. The local FirstLine helper goes away. Whether StopIn or the warning template trims multi-line driver diagnostics still needs a look, so the warning does not spill over several lines.

The look-up also has to recognise the refusal. LookUp checks failure() before its data-exception handling, calls LoginRefused, and returns a new Found::kLoginRefused. SettleInFlight and CatchUp then stop the same way they do for kOtherTarget, instead of treating it as a refused or impossible look-up and warning about a progress file that may not be current. TransferBookings still sets cut_off itself before calling LoginRefused. What StopIn sets on the tally for the operator row is decided in the state code, which I am not changing here.

Edge cases: the refusal can come from the pre-send Open in SendBooking, from the query itself, or from StillOutOfReach's retry. All three now go through Set. A run where only some opens are refused reports according to the last one. A refusal while catching up returns before any booking is sent, so the position stays where it was.

A test should use a fake connection that throws EDatabaseError classified as a refused login in three places: on open, on query execution, and on the look-up. Each time it should find nothing sent, the position unchanged at the first booking not sent, cut_off and waits_for_operator set, and exactly one warning. It should also check that a plain not-opened failure whose message text resembles a refusal leaves the run in the next-run state, not waiting for the operator.